Deep folder trees make the size walk slow down. At every folder it enters, the walk checks whether that folder is already one of its ancestors, so that a looped link is not followed. Today that check scans the whole chain of ancestors, so it costs more the deeper the walk goes. I want the check to take constant time at any depth, with the loop protection working exactly as it does now.

FolderChain holds a vector of FolderId: the real ancestors of the starting folder up to "/", then each folder the walk enters. contains() runs std::find backwards over that vector, so each folder costs time linear in the current depth, and very deep trees become quadratic overall. Each thread of the parallel walk copies its own chain into its Job, so the class stays a plain value. I keep the vector for push/pop order and add an unordered_set of the same ids to answer contains() in constant time. I prefer that to replacing the vector with a set, because pop() must know which id was pushed last.

The set needs a hash over inode and device. I combine std::hash of each, multiplying the device hash by a large odd constant so that the same inode on two devices does not collide trivially. Equality presumably comes from FolderId's existing operator==, since std::find already used it. A chain should never hold an id twice, because a found folder is not entered again. So erasing on pop cannot drop an entry that is still live lower down, though that rule is worth keeping in mind. Copies grow heavier, so the comment no longer calls the class cheap to copy. Tests should pin down that contains() is true after push and false after the matching pop, that ids which differ only by device are told apart, and that a looped link is still not walked twice.